The Validation tab in the inspector says "No findings: the archive passed validation." whenever a report has no diagnostics, even when the user canceled the check partway through. That wrongly tells someone that entries nobody read are fine. A canceled check should say how many entries were read out of the total and that the rest were not read. If the entries that were read gave no findings, it should say so, but it must never claim the archive passed. The pass message should appear only for a check that ran to the end with nothing found.

Right now `render_validation_tab` decides what to show above the findings only from `report.diagnostics.empty()`, and when that is true it draws the green "passed" line with the check icon. It never looks at `report.canceled`, so a partial run with nothing flagged so far looks exactly like a full clean pass. The report already carries `canceled`, `payload_entries_checked` and `parsed_entry_count`, so all the information is already there.

I'll pull the decision out into a plain function, `validation_notes(report)`, declared next to `finding_shown` and `entry_for_finding`. It returns a list of notes, each with translated text, an optional icon and a `ThemeColor`. Putting it there, away from inline ImGui calls, means a test can check it without drawing anything, in the same way the finding filters are already tested. The tab then loops over the notes inside a text wrap push/pop, because the canceled sentence is long. That sentence needs a new localized string with done and total placeholders, and a muted note needs one saying the entries read had no findings. Both keys still have to be added to the language files.

There are four cases to pin down. A complete, clean report gives only the Success "passed" note. A complete report with findings gives no note. A canceled, clean report gives the Warning note with its counts, then the TextMuted "clean" note. A canceled report with findings gives only the Warning note. The test should compare both text and colour, using for example 208 of 400, so that the counts show up in the message.